Two test programs each carry their own identical copy of a small brotli compression helper and a helper that views a string as a span of bytes. One is the GTK window test program that serves an embedded page and script. The other is the test suite for embedded files. The copies can drift apart, and both files include the brotli encoder header directly. I want these helpers defined once and shared by both programs, with the behaviour of the tests unchanged.

Right now this program defines `comprimir` and `bytes` as free functions. `comprimir` sizes an output string from `BrotliEncoderMaxCompressedSize` plus 16. It calls `BrotliEncoderCompress` with the default quality, window and generic mode, then shrinks the result to the reported size. `bytes` reinterprets a string's data as a `std::span<const unsigned char>`. `main` uses both to build the compressed `pagina_br` and `guion_br` and to fill the `ArchivoIncrustado` table. The embedded-files test has a character-for-character copy of the same two functions. Its copies are plain free functions too, so the two programs simply duplicate the code.

I'll move both functions into one shared header, `comprimir.hpp`, under a `pruebas` namespace. Each program includes that header and calls `pruebas::comprimir` and `pruebas::bytes`. The `<brotli/encode.h>` include leaves both files, because only the shared helper needs it. The namespace keeps these helpers separate from project code that might later use the same short names. The other option would be a shared source file, but these helpers are tiny and a header is simpler. If they are defined in the header they should probably be `inline` so both test binaries can include it without linkage problems. The build also needs a look: the include path for the header and the brotli dependency have to reach both targets.

Nothing functional should change, so no new test is needed. The existing test `FicheroVacioYClavesVecinas` already covers the empty input, one byte and two bytes. It should still pass with the same declared sizes of 0, 1 and 2. The GTK program should still serve `/index.html` and `/prueba.js` as before.